Today a tile kind asks again after failed answers only by telling a still view to look again later. A moving view still sends a request on every pass, so a service that is down gets flooded. All tile kinds, this satellite/base-map one included, should respect the growing pause between requests while answers fail, whatever the view does.

The satellite store, CZVDDDataTMP, builds its CZVDGridTempStore base from only the tile state and kReaskTimerSatellite. Right now failures only arm a timed re-ask. The grid base is being changed to own a pacer. The pacer holds the timer and the message 65289 code, and it keeps requests behind the pause for consecutive failures. So the base now takes a refresh code. For this class that code is kDataEventBaseMap, the message that makes the map look again.

I also need the pacer to know when a request actually goes out. Only then does a hanging request count as failed until its answer arrives, so it is not replaced on every pass. That means calling m_pacer.Sent() after a successful send in Request, and not on the path that resets the package and returns 0. The heatmap store makes the same edits, and the gate and sound-answer handling probably live in the shared base. I still need to check that this class's own success path is covered.

A test should pin down three things. Requests are refused during the pause after a failure, whether or not the view moves. A sent request counts toward the failures. A sound answer resets the pause.